When the connection settings point at a Firebird database that opens fine but is not one of the Vexto suite's databases, for example an empty database or another program's, Tavrin gets past the connection. It then fails later, in whatever window opens first, with a raw SQL error about a missing table. The user cannot tell from that what is wrong. At connection time the program should recognise that the database is not the suite's and say so once, in Italian. The message should name the database (the file, or the server and path) and a few of the tables it lacks, and point to the Database entry in the settings file. The program should then stop without leaving the connection open.

TdmqelDataSets::OpenConnection returns early when already open, then calls ::OpenConnection and bumps m_openCount. Once the engine accepts the file, nothing checks what the database contains. A Firebird database that is empty, or that belongs to something else, passes this step. The first query against TANS_ANNISCOLAST or TSES_SESSIONE then throws, and the user sees SQL text instead of a cause. The connection layer is getting its own messages for missing files, read-only files, no server and files that are not Firebird at all. "Not the suite's database" is the case still left.

My plan is to read the user relations from RDB$RELATIONS, where COALESCE(RDB$SYSTEM_FLAG, 0) = 0. I trim and upper-case each name and compare against a fixed list of tables that every window reads from the start: years, sessions, classes, situations, votes and the lookup tables. I prefer one catalogue query to probing each table with a SELECT. Probes would show up as SQL errors, and a catalogue read also gives me the full list of missing names at once. I put the check here, after ::OpenConnection, not inside the connection layer itself, because only the data module knows which tables the suite needs. The catalogue read can still fail, so it runs inside RunShowingErrors. If it fails, I close the connection and return false, so a half-open connection is never left behind.

For the message I build the database description before closing. When the host name is empty it is the native path, otherwise host:database. Then I close the connection and show a single VxMessageDlg with mtError. If more than three tables are missing I list the first three and end with "...", so an empty database does not produce a wall of names. The message points to the settings file through resolveConfigPath(connectionSettingsFile()), so I need inifile.h, plus messagedlg.h, QDir and QSet. m_openCount is not incremented on any failure path, and the message comes before returning false.

The startup tests should cover two cases: a valid Firebird database with none of the suite's tables, and an empty database. Each should show exactly one dialog containing "non è un database della suite Vexto". The test should also check that the main window is not shown, openCount stays 0, the connection is closed, and the settings file and the database file are left untouched. The existing demo database must still open normally.